When the adapter is plugged in but cannot be opened, the tool just keeps asking the user to connect it. It should instead say what is in the way: missing permissions, another program holding the device, or the system's own error. Users shouldn't stay stuck without knowing why.

Right now an open attempt is one hid_open by vendor and product ID, and failure is just false. The caller can't tell "nothing attached" from "attached but refused", so the unconnected page looks the same either way. I'm adding a static diagnose on the header's class that takes the vendor ID and the list of product IDs. It enumerates the attached devices, tries hid_open_path on each match, and reads errno right after. EACCES or EPERM means Permission, EBUSY means Busy, and anything else is Other with hid_error's text, falling back to strerror. Kind None covers both "nothing attached" and "opens now", and the first refusal ends the scan. The header gains the QList and QString includes.

A static diagnose keeps this separate from the instance's open state. Errno is reset before each attempt. DeviceFlash reports the result after a failed connect or arrival and sends None once the adapter is open. MainWindow shows the message and redoes it when the language changes. Tests should probably use the simulated list of plugged adapters to check each kind, plus the case where no adapter is plugged.